The pinyin initials string for names that contain non-Chinese characters or malformed UTF-8 has no defined, tested behaviour. Every UTF-16 unit should give its low byte, lower-cased. Invalid bytes should become one replacement character per broken piece. Without this, search keys for odd names can silently change whenever text decoding is touched.

For characters without a pinyin reading, getAllMultiFirstPinyinString appears to emit the low byte of each UTF-16 unit as a Latin-1 character, lower-cased and re-encoded as UTF-8. So "É" becomes "é", and a character outside the BMP splits into two surrogate units. For U+1F600 those low bytes are '=' and NUL, so the expected string has to be built with an explicit length of 2. Broken input is first replaced by U+FFFD, whose low byte gives "ý". The counts need pinning: a stray 0xFF gives one replacement, a truncated three-byte character gives one, an encoded surrogate gives three and an overlong C0 AF gives two. That is the maximal-subpart policy. A decoder that consumed differently would change the search keys, so I want a table test over exactly these cases, with plain ASCII mixed in.

Alongside this, GoodsTableViewModel stops using formatText. getBKString and makeRows get their zero padding to 6 and 7 digits from a small std::to_chars helper, so the header and printf-style parsing go away. The codes should come out the same. I still need to check whether anything else depends on TextFormat.